Right after a trace window opens, marker 1 sits on the start of the range. Switching to the damping or dead-zone regime then puts the marker in front of it before the trace, so the lines are fitted to levels the trace does not have and the step readout is nonsense. Every regime marker should stay within the range, at both ends.

Marker 1 starts on the first point of the range, and the damping and dead-zone regimes place marker 0 ahead of it, at ApproxMarkerOffset or DeadZoneMarkerOffset. With no room there, the new position is probably pushed before the range start. The likely cause is that SetMarkerPosition lets the gap to the visible neighbour override the range limit. The line fitting then takes samples below the range, which the trace lacks. The same can happen at the end: a marker placed after marker 3 can land past the range end. I want a fixed order of precedence. The previous neighbour wins when both neighbour gaps bind, and the range wins over both, so marker 0 may collapse onto marker 1 rather than leave the range. I will update the header comment to say so. I will not clamp inside each regime's setup, because the shared placement rule is what every caller relies on.

In the panel test I set marker 1 to 0 and apply each of rgDamping and rgDeadZone. Then Pos(0) and Pos(1) must both be 0, and every fitted span must start at 0 or later. For the far end I place marker 3 at 3000 with damping. Pos(4) must be 3000 and Pos(3) must not exceed it. In the child-window test I open a real trace and select damping. Marker 0 must sit at GetXValueMin, and the dB step readout must stay within the trace's levels, with a magnitude below 65.5 dB.